Telling recovered rows that are plain copies of live rows is slow on large databases and misses some tables. Today it runs as a separate step after a table's rows are written. That step builds temporary tables and joins live and non-live rows on their id and on every column. Tables without a rowid alias, WITHOUT ROWID tables among them, are never checked. Such copies should be found while the rows are being written, at a cost that stays small for big tables. WITHOUT ROWID tables should be covered too. Labels and log messages should stay as they are.

Right now `MarkLiveRowCopies` is called for each table after its rows are in the working table. It first copies the oxpk and rowid alias of every non-live row that has an id into `temp.ox_copy_candidates` and indexes that by id. It then joins the live rows to the candidates and back to the table, comparing every column with IS. The matches go into `temp.ox_copies`. Last, it sets `oxSource` to `LiveRowCopySource` in transactions of 20000 rows. That means a second read of the whole table, two temporary tables and an index, and a join whose condition grows with the column count. The check also needs a rowid alias, so a WITHOUT ROWID table is never looked at, even though its record holds its key.

The writer already holds every decoded value when it binds the INSERT. So I would take a 64-bit fingerprint of the row's values there, in column order, and keep it per table. Live rows add their fingerprint to a list. Non-live rows keep theirs with their oxpk.

Once the live pass is over, I sort and dedupe the live list. The non-live rows written so far are mostly from free space on live pages. Those that match are labelled with one UPDATE by oxpk each, batched as before because the undo journal lives in memory. From then on, a non-live row whose fingerprint is in the sorted list gets the label at once, and nothing of it needs to be kept. Live rows written after the live pass go to a late list. At the end, that list is merged into the live list and the leftover non-live rows are checked once more.

I choose this over keeping the SQL join because the join rereads data we just had in hand. A 64-bit fingerprint gives up exact comparison for a very small chance of a false match. I take that in exchange for never rereading the table. For lookups, a binary search over a vector is enough. Because the fingerprints spread evenly, I can start the search at the position the value would take and widen from there.

The fingerprint has to follow SQL's IS, since that is what the old query compared by. An integral real must hash as the integer it equals, so 5 and 5.0 match. The conversion only applies inside int64 range, and then only when the real has no fraction. Text and blob must stay apart, so the kind is mixed in along with the byte length. A NULL mixes a fixed value. The count of mixed words is folded in at the end, so rows of different width differ.

The rules for which tables take part stay as they were. A source table that has both OXCMD5 and OXRECNO is skipped. Otherwise the key is the rowid alias column or, for a WITHOUT ROWID table, its first primary key column. The key is worked out lazily per table and cached, because rows arrive in runs of one table.

The labelling UPDATE may now run inside the writer's own transaction. So it begins and commits only when none is open, and it rolls back on failure. The writer in the Searcher has to ask the key column and feed each field to the fingerprint. It also has to write known copies with the label, and worker searchers must share the same object. `MarkLiveRowCopies` callers go away in favour of `LivePassDone` and `Finish`.

Tests should pin down the following. A non-live row equal to the live row of its id is labelled; one differing in any field is not. 5 and 5.0 count as equal, while the same bytes stored as text and as blob do not. A WITHOUT ROWID table is covered. Rows written before the live pass ends get labelled when it ends. A live row written late still labels its earlier copy at `Finish`. A table with its own program columns is left untouched.